On the response graph window, the sample count in the text area stops updating on each timer tick. The tick repaints only the measured text block. That block is shorter than the text as painted, because the first series line is painted on a line of its own below the port heading. The line holding the count gets left stale. Each tick should repaint everything the text covers on screen.

At present `tick` updates the elapsed time and returns `model_.computeTextBlock(client, measure)` as the area to repaint. That block is measured with the first series on the same line as the port heading. The paint puts that series on a line of its own, so the painted text runs a line lower than the measurement, and the invalidated area stops short of the sample count. I could make the measurement match the layout. But the paint layout is what actually decides where text ends up. So I want the session to remember the bottom of the last paint and extend the tick area down to it, taking the larger of the two with `std::max`.

To do that, the window's paint has to go through the session, which exposes a `planPaint` that records `plan.textBottom` in a new member. The member starts at 0, so a tick before any paint just gets the measured block. The window code probably needs a look to make sure it paints through this path. The test should check that the plan's text bottom sits one line (10 pixels with the fake measure) below the measured block. It should also check that the tick's rectangle keeps the block's left, top and right and ends at that painted bottom.